When an executor ends by itself (its last queue ended without keepalive, or it was stopped while keepalive held it), it sends "end" and exits at once. If the daemon hands it a new queue before taking that "end", the queue goes to a process that is already gone, and the host is stranded. The executor should stay until the daemon has taken its "end". A queue that arrives in the meantime should be served, and "end" reported again afterwards. Separately, a queue the executor refuses, for example because the pool size is out of range, should be closed and reported closed at once, and the executor should keep running.

Today the manager's main loop reaches its own end and sends END through SendStatus, then the process exits. Nothing ties the exit to the daemon having seen that report. The daemon's view and the executor's view can therefore diverge. In the gap between the executor sending "end" and the daemon reading it, the daemon still treats the executor as live and may issue ADD_EXECUTOR for a fresh queue. That queue's handle then dies with the process. A second, smaller gap sits in IpcMsgCheck: AddExecutor's result is ignored. A queue it refuses still sets queueSeen and is neither closed nor reported, so the host waits on a connection nobody serves.

I want the daemon's answer to be the closing of the IPC connection, not a new acknowledgement message. The daemon already closes the channel once an executor is finished, and a closed channel is something ReceiveCommand reports as a negative return. The alternative is to keep the ordinary loop running after "end", with alive messages and all. That is wrong here: a send after the daemon has closed the connection could connect to whatever listens at that path next. So once "end" is out, nothing else is sent.

The shape I'll take is this. The end check sets endingBySelf, and the main loop calls EndAgreed. EndAgreed clears the flag, sends END (SendStatus now returns bool, so a failed send just ends), and marks endSent. It then waits up to kEndAnswerWait, ten seconds, reading commands. To share the dispatch, I move the switch out of IpcMsgCheck into HandleCommand. A negative receive, or a KILL_EXECUTOR, ends the wait with true. An ADD_EXECUTOR carrying a real queue calls the end off: it logs "end called off, a queue came", resets endSent and stopFlag, and returns false so the loop carries on and later reports "end" again. An ADD_EXECUTOR with queue -1 does not count, since it brings nothing to serve. If the deadline passes, it logs a warning and goes anyway, so a daemon that never answers cannot hold the process forever.

For the refused queue, HandleCommand sets queueSeen only when AddExecutor succeeds. Otherwise it calls ZokLinkResUninit on the queue, so the host sees the connection close and the daemon hears it closed and can free the id. The executor itself carries on.

The tests need reshaping. Every path that ends by itself now needs the daemon to answer, so I add an AnswerEnd helper. It receives the EXECUTOR_OFFLOAD_MSG, checks it is END, and closes the daemon's side with ZokCommonIPCEnd. The keepalive tests use it before WaitExit. The plain serve test checks that WaitExit(1000ms) still gives -1 after "end" arrives, meaning the executor has not exited, and only then closes the channel and expects exit 0.

Two new tests pin the rest down. In the first, a second queue is opened after "end" has been received but before the answer. The test checks that this queue gets a heartbeat reply and a clean destroy, then answers the end. It expects exit 0, the "end called off" line, and an "add executor, name=ex_2" entry for the new channel. In the second, the pool size is set to 65 and to -1 through WriteOffloadConf. For each value, the test checks that the host reads Closed, that an EXECUTOR_LINK_MSG with the same channelId arrives, and that the executor is still there after 2500ms. It then kills the executor and finds the config-error log line containing the value. Each iteration bumps tag and app so the next case runs on a fresh executor.